At startup, every group card gets its background picture resolved as soon as the card is created, even when the first paint draws only a few cards or none at all. Picture loading should wait until a card is actually drawn, so startup does not pay for cards that are out of view.

Today TMainForm::CreateGroupView calls BackgroundFor(group->GetSettings().BackgroundIndex()) right away and passes the result to SetBackground. Resolving the picture is probably what loads it, so each card pays that cost during creation. On startup the panel is mostly out of view, and little of that work is needed for the first paint. I'd rather give the view a source it can call than a ready pointer. The view then asks the source once, in PaintOnDc, when the body is first drawn, and after that it keeps the pointer. Calling SetBackground directly should clear any pending source, and setting a source should clear the old pointer, so the two never disagree.

The lambda captures this and group. Both have to outlive the view, which probably holds because the window owns the view. It needs checking, though. The index is resolved when the source is read, so a background change made before the first paint is still honoured. A test should pin down three things. Painting a region outside the card does not ask the source. Two full paints ask it exactly once. The body then shows the picture.